The redundancy check treats a digest file as good only when it holds exactly the 32 digest bytes. If anything follows them, even a newline or some padding, the copy counts as damaged. That copy is then "repaired", or both copies are reported as conflicting. Digest files should instead be judged by their first 32 bytes: anything after them is ignored, and a file with fewer than 32 bytes still counts as no digest. When nothing is repaired, the check must leave both digest files as they are. This stops harmless trailing bytes from causing spurious repairs.

Today `examine` loads the stored digest with `readWholeFile(digestName(path), kMacLength)`. It then requires the text to be exactly `kMacLength` bytes before comparing it with `CRYPTO_memcmp` against the digest computed from the content. A digest file longer than 32 bytes is refused by the size limit and logged as "File %s refused: ...". So the copy is invalid even when its first 32 bytes are the right digest. The "backup digest longer" test case pins this down by expecting result 1, a repair of the backup.

I want the first 32 bytes to be the digest and everything after them ignored. Raising the cap in `readWholeFile` would only move the point at which a longer file is refused, and it would still read more than needed. Reading a prefix is what I actually want. `openFile` already gives a source over a regular file, read in pieces, whatever its size. It does the same FIFO and device checks and logs the same refusal line. So a new `readStoredDigest` opens the file and calls `BIO_read` in a loop until the 32-byte `Mac` is full. It returns nullopt if the file cannot be opened or a read ends early. `CopyState::stored` becomes `std::optional<Mac>`, and the separate size check in `examine` goes away because a `Mac` always has the full length.

The short case needs care. An empty or cut digest file has to stay invalid, because a partial digest compared over only the bytes it has would match far too easily. The loop returns nullopt as soon as `BIO_read` gives zero or less before 32 bytes are in. So the "file digest cut" (16 bytes) and "file digest emptied" cases still give 2, and a backup digest of 31 bytes gives 1. On the long side, trailing NULs, text or a newline must not matter. This holds whether one digest file is longer or both are, each padded differently.

With this, `readWholeFile` and its helper `textOf` have no callers left here. I remove them along with the `<optional>` includes they needed. The comment on `openFile` has to take over the description of the checks and the log line that it used to borrow from `readWholeFile`. Other callers of `readWholeFile` elsewhere still need a look before I drop it, though the header's scope suggests there are none.

One existing test shifts. In `WhatIsNoFileIsRefusedWithoutBlocking`, rows without `row.thing` probably use a longer regular digest file. Until now that file was refused for its size. It is now read for its first 32 bytes, which simply don't match, so the result stays 2 and the content stays "original", but no refusal line is logged. I keep the refusal expectation only for rows where `row.thing` is set.

In `RedundancyCheckOutcomes`, "backup digest longer" now expects 0. I add cases for an emptied main digest (2), a 31-byte backup digest (1), a main digest longer by 100 NULs (0), and both digests longer with different tails (0). I also add a longer main digest with a changed backup, which must still repair the backup (1). The test should also record both digest files before the call. When the result is 0 or -1, it should assert that they are byte-for-byte unchanged, so ignored trailing bytes are neither stripped nor rewritten when nothing is repaired. The existing check that repaired cases end with equal digest files stays.